The test that checks every server request for an answer builds a list of requests that is larger than it needs to be. It asks for detector geometry even though that answer is contained in the properties answer, asks for the old timeline even though the new timeline contains it, and asks for one specific board's data. The list should be trimmed to the requests that give non-overlapping coverage, so the test stays quicker and easier to read.

Right now the test seeds `asked` with the route list, the VDT list, the boards list and `BoardsServer.getBoardData` for `net.boards.at(3)`. For each route it loops over three method names and picks the parameter key with a ternary on whether the name ends in 'y', so geometry gets "id" and both timeline calls get "route_id". For each detector it asks for both `getVdtGeometry` and `getVdtProperties`. Because the geometry answer is part of the properties answer, and `getTimelineData` is part of `getTimelineData2`, those requests only repeat checks. The hard-coded board index 3 also quietly assumes the network has at least four boards.

I'll keep the three list requests and drop the board-data entry. Per route, only `getRouteGeometry` with "id" and `getTimelineData2` with "route_id" remain. With just two methods the inner loop and the endsWith trick are no longer worth having, so I'll write the two pairs out with `qMakePair`. Per detector, only `getVdtProperties` stays, and the traffic-light loop is left as it is. I'll add a short comment explaining why geometry and the old timeline are skipped, so nobody puts them back. The `answers` lambda that follows should work as before, though I still need to check whether it depends on the request count or order.